A new designer reported this: draw a rectangle, take the pencil, pick red, then choose the brush ("Sélection du pinceau") and click inside the rectangle. The rectangle fills black instead of red. Undo removes the fill, but redo does not bring it back.

The colour can be chosen four ways: a named colour button, the Crayons menu, a swatch strip, or the first two strips. Each of them should make that colour the drawing colour for the pencil, the shapes and the fills alike. A following change of pencil diameter should keep the colour. Undo and redo of a solid fill should both work.

Today each way of choosing a colour sets a different part of the drawing state. SwatchPress reads the pixel into Canvas.CurrentColour. It gives the colour to Image1's pen and brush only when swatchStripSetsDrawingPen(i) is true, which leaves strips 0 and 1 out. It always updates Shape2, Shape5 and ColorDialog1. CColorGrid1Change, under isColourTool, sets the pen, brush, Shape2 and dialog, but not Shape5. NamedPencilColour sets the dialog, the pen colour and Shape2. It never touches the brush or Canvas.CurrentColour. After a named colour, then, the brush keeps its old colour, black in the reported case. The solid fill probably paints with the brush or the current colour, so it comes out black. The next pencil diameter probably rebuilds the pen from Canvas.CurrentColour, so it would lose the named colour too.

Patching the missing field in each handler would keep the three copies drifting apart. I'd rather have all three paths call one routine that sets the drawing colour, which is probably pen, brush, the two sample shapes and the colour dialog. NamedPencilColour also assigns Canvas.CurrentColour first. The split of strip behaviour goes away, so SwatchPress loses its flag, and swatchStripSetsDrawingPen is left without callers. Whether to delete it from its own file still needs a look. CColorGrid1Change keeps its isColourTool guard, so picking from the grid outside a colour tool still does not touch the pen. The airbrush recolouring there stays separate.

The redo half of the report sits in SpeedButton18Click. For tool::SolidFill it copies UndoImage into Image1 and returns, so no redo page is ever kept. That path needs its own undo that keeps the filled page for redo and restores the earlier page into Image1, CleanCopyImage and FullSizeImage. It also needs to enable the redo button.

A test should loop over the four ways of choosing a colour: the named colour button, the Rouge menu item, the red strip and the cyan strip. For each, it draws a black rectangle, selects the colour, fills inside with SolidFill, and checks the fill colour and that the outline stays black. It then checks that undo gives white, that redo is enabled and brings the colour back in FullSizeImage too, and that Diamtre2mm1Click leaves the pen at that colour. The existing swatch test should now expect the cyan strip to set the pen and brush.